When a Renren album's own page is fetched, its heading overwrites the album's title in the job's album list. This renames the album part-way through the download. The album table reads that record while the job runs, so the name shown can change under the user. The folder name also depends on when it is read, because the title listed at start is the one that is unique. Instead, the listed title should stay as it is for the album and its folder. The page's heading should only name pictures that have no title of their own.

Today FetchAlbumPage takes the job state and an album index. It fetches the album's page and calls RetitleFromAlbumPage, which skips to the "ablum-infor" block, takes the h1 text and sanitizes it. If that text is non-empty and no other record in m_records has the same title (compared case-insensitively), it writes it into the record. The function then returns the record's title, and the classic-pictures and viewer-walk paths use that as the fallback for untitled photos. The duplicate check only keeps folders from colliding. It does nothing about the record being changed while the album table reads it during the download, and it lets the folder name depend on timing.

The fix is to stop mutating the record at all. FetchAlbumPage will take the album record as a const reference plus the page source. It reads the heading the same way and returns that heading, or the listed title when the sanitized heading is empty. Both callers already hold the found record, so they pass `*found` instead of the state and index. I could have kept writing to the record and made the table copy it, but that still changes the folder name. The page title is only useful as a name for pictures, so it goes there and nowhere else. Once nothing writes titles, the uniqueness loop is no longer needed, because the listed titles are what keep folders apart. The fetch failure still returns nullopt, so the callers' early-return paths stay the same.

Edge cases: a heading that sanitizes to empty falls back to the listed title. A heading that matches another album's title no longer matters, since it never names a folder. The existing classic-pictures test has to change. The album list should keep "旧名", while the untitled photo is still queued as "冬天.jpg" from the page heading. Other tests that expect renaming probably need the same review.